When an SMPP client submits a short_message that its data_coding cannot carry, the gateway still accepts it, and sends on an empty or altered text. One case is a Latin-1 octet under the default alphabet. Another is a character beyond septets behind a UDH. Such submissions should be refused with a status every SMPP 3.4 client understands, and the gateway should never see them.

In HandleClientSubmission the user data goes through ConvertBody, using the client's UDH indicator, the ports/SAR TLVs and the receive coding. The Body that comes back is used whatever happened during conversion. When octets do not fit the coding, the conversion still produces something, and the message goes on. Today a 0xA4 sent under coding 0 with "roman" configured reaches the callback as an empty message. Body already reports this through its lossy flag, so the natural check is right after ConvertBody. If lossy is set, I log through LinkLogF with the data_coding and return early with a failure status and no message. That happens before the flags handling and before the callback.

I have to choose the status. ESME_RINVDCS (0x104) fits best, but it came with SMPP 5.0, and older clients won't know it. So I use ESME_RSUBMITFAIL, 0x45. Tests should check that refused submissions return 0x45 and leave the callback count unchanged. These include Latin-1 under coding 0, octet 0x80, and ç behind a header under coding 3. Accepted cases should go through as before: é behind a header, GSMPack, UCS-2 and plain Latin-1.